Dates outside 0100-01-01 through 9999-12-31 are silently mangled when they are turned into text. That happens when they are bound as SQLite parameters, converted to strings, returned from SQL functions, or used in date arithmetic, and the result can be a wrapped or meaningless value. Such dates should instead fail with a clear data-conversion error, so that bad data is never stored or shown.

Right now FormatDateText always returns a string. It splits the OLE date into days and seconds, runs a civil-from-days calculation, and prints the year with `y % 10000`, month with `m % 100` and day with `d % 100`. A date past year 9999 or before year 100 therefore yields plausible-looking but wrong text with no error. The date functions make it worse, because Split re-parses that text with sscanf, and DateAdd can push the month count anywhere. I am moving the calendar math into shared CalendarFromDate/DateFromCalendar helpers. FormatDateText and MakeOleDate will return std::optional, which makes every caller handle the out-of-range case. Clamping is the other option, but clamping would still hide the bad value.

In this file, TextOf's VT_DATE case falls through to FailConversion when there is no text. BindValue raises adErrDataConversion with the range message. The SQL-side callers return sqlite3_result_error. Tests should cover both boundary dates formatting correctly, a date just beyond each end failing in binding and in string conversion, and DATEADD that overflows past year 9999 reporting an error.